The date arithmetic behind both calculations lives inside the window's handlers. It can only be checked by driving the GUI. The window title with its version is typed out by hand in the constructor and in several tests. The language tables are tied to a bare count of ten and a bound of nine that nothing keeps in step with them. A language change empties result fields by hand instead of using the existing clear actions. I want the calculations checkable on their own and the title defined once. The language count should follow the tables, with identical behaviour for users.

Today `CalculateDifference` reads the two dates and rejects an end before the start. It then switches on `opdftp` to take the picked date as is, one day later or one day earlier, and returns silently for any other value. From there it estimates whole years as `(4 * total) / 1461`, lays them on the calendar with `AddYears`, and estimates months the same way with `48 * ... / 1461` and `AddMonths`. The days are whatever remains. `CalculateSpecificDate` switches on `swop` to add or subtract years, months and days in that order, and also returns on an unknown value. None of this can be reached without a constructed window and filled controls.

I'll move both computations into a small unit declared in `DateCalc.h`. `DayDifference(start, end, op)` returns `std::optional<DaySpan>` carrying years, months, days and total. `SpecificDate(d, y, m, n, op)` returns `std::optional<Date>`. An empty optional stands for the unknown-option case, so the handlers keep their current behaviour of returning without touching any text. The arithmetic has to move exactly as it is, with the same 1461-based estimates, the same order of year, month and day steps, and the same signs for subtraction. Users must see identical numbers. I'd rather return an optional than a sentinel date or a zero span, because a zero span is a legitimate result when start equals end. The handlers keep the null check and the start-before-end prompt, since those are dialogs that belong to the GUI. `CalculateSpecificDate` then reads day, month and year through the optional.

The title "Lunbrek v0.3.0" appears in `CtrlLayout` and in at least three test files. The tests find the main window by that exact string. I'll define `LUNBREK_TITLE` in a `qimvor_version.h` header and include it in the source and in `apptest.h`. Then a version bump touches one place and the tests can't drift from the window.

`IsLanguageIndex` compares unsigned against 9, and the settings loop runs to 10. Both silently assume the three tables have ten entries. I'll derive `LANGUAGE_COUNT` from `std::size(LANGUAGE_NAME)` and add a `static_assert` that `LANGUAGE_CODE` and `ABOUT_TOPIC` have the same length. I'll also write the bound check as an explicit `i >= 0 && i < LANGUAGE_COUNT`, which keeps negative indices falling back to English without relying on the unsigned trick. The comment over the tables changes to say they follow the language index. The registrar struct's double-underscore names are reserved identifiers, so I'll rename it to `AppResourcesRegistrar`.

In `ApplyLanguage` the five `SetText("")` calls duplicate what the clear actions are meant to do. Setting values from code doesn't fire those actions, so calling `ClearDifferenceResult` and `ClearSpecificDateResult` directly is the honest way to say it. I still need to check that those two methods empty exactly `result`, `lunbrek`, `strdate`, `stres` and `strdayname` and nothing more. The input fields stay cleared explicitly as before.

Tests should pin down a few things. The extracted functions should be checked directly, including start equal to end, each of the three `opdftp` options, an out-of-range option giving no value, and add and subtract round trips across month ends and leap days. The title checks should compare against `LUNBREK_TITLE`. Alongside this I'll harden the test suite. Each startup test should begin in English, since an earlier test may have switched the process language. The Exit test should get a fail-safe timer so it fails instead of hanging, and should assert `IDEXIT`. Layouts should also be checked in a grown parent, and every layout item should appear exactly once. The image-inflation check depends on nothing having been fetched yet, so it belongs in a fresh process via a threadsafe death test.